Several PostgreSQL behaviours have no journal tests. A firm's page query that ends its ORDER BY with a comment must keep its order, with empty numbers placed as the program's ordering expects. Finding a firm's newest agreement must read its index backwards instead of sorting every row. Widening older, narrower account-number columns at startup must keep each column's collation and never narrow one. A login that does not own the tables must still start and be told what the owner has to run. A server without the Ukrainian ICU collation must say so, and case-insensitive Cyrillic search must still work.

The journal tests cover page queries and soft-deleted rows, but not how the PostgreSQL side behaves in these situations. When the program adds its own null ordering or collation to a firm's page text, a trailing line comment is a trap: anything appended after the last ORDER BY term, on the same line as a "-- newest first" comment, is swallowed by that comment. The dialect tests now take up the comment case and the rule that a null order goes only on columns that may be empty. I also want one end-to-end check here, through the real start-up, covering both the full-rights path and the path where right 170 is withheld. The second path probably rewrites the text to hide deleted rows. I seed numbers out of alphabetical order, including Ґ and І and one empty value, because the Ukrainian alphabet and the placement of the empty value are the two things that can quietly go wrong. Descending must put the empty number last. An ascending text expression built by appending an empty string must put it first.

The newest-agreement lookup matters for speed. If the program adds NULLS LAST to "Order By ID_Agreement Desc" on a key that can never be Null, the planner may no longer match the index and will sort the firm's rows instead. Timing tests would be flaky, so I want the server's own plan. I can get it by loading auto_explain with log_min_duration at 0, raising client_min_messages to log, and collecting the notices through a libpq notice processor on the program's connection. That needs the raw PGconn, so I still have to check whether the connection exposes a handle such as postgresHandle() and add one if it does not. The helper must put back the previous processor and settings when it goes out of scope. With 20,000 firm rows, 2,000 rows without a firm, and an ANALYZE, asking for firm 0 should produce two lookups (firm 0's and those of no firm) and firm 1 one more, so three plans. Each must say "Index Scan Backward using agreement_" and contain no Sort.

For column widening, I narrow BankScore.CountNumber to varchar(20) under "uk-x-icu" and AgrPay.ID_BankScore to varchar(20) under "C". After the start both must be 34 with their collations intact, since a plain ALTER TYPE would reset them to the default. The reference module's UpdateFields must widen to 40 with its progress line, and must do nothing when asked for 10. On SQLite the declared length stays at 34 and nothing is reported, so the helper returns only the length there.

A login that does not own the tables cannot run ALTER TABLE or CREATE INDEX. The start should still finish and show a single acknowledged message that names the login and lists the statements after ":\n". I run those statements as the owner, check the column shape and the index, then start again and expect no dialog at all. The fixture's modules have to be reset before the plain login is dropped, which is why each of these tests uses a scope guard.

For the missing collation, I can imitate a server without ICU by renaming pg_catalog's "uk-x-icu" collation after connecting. The start must show exactly one message mentioning ICU. Prefix search must still match "ґУД" to Ґудзь and "гуд" to ГУДЗЕНКО, so case folding of Ґ and Г cannot depend on the collation being there.

The plan-based and ownership tests skip on SQLite, which has no auto_explain, no owners, and registers its own collation. The ordering and widening tests run on both engines.